The engine answers next-lot look-ups from a table of per-lot totals that triggers keep in step with the S_PRODUCT_STORE ledger, but those totals can still disagree with the ledger. Another program writing with plain SQLite can change or remove them, and a database made before the totals existed has no table at all. Relabelling a lot to a spelling that is equal under CI_AS must also leave the totals spelled as the movements are. Wanted: an open plant database can have its totals checked and, in one step, created or rebuilt from the ledger, so that look-ups match the ledger again.

Today the LotTotals tests push a list of inserts, updates and deletes through the engine and, after each one, compare the next-lot look-up against the same statement answered from the ledger with expectSameAsLedger. That only proves the triggers behave while every write goes through them. Nothing covers a totals table that someone else edited, a ledger whose database predates the table, or a relabel that changes only case and trailing spaces, where CI_AS treats both spellings as the same lot.

The relabel case comes first because it is easy to get wrong. If I add "UPDATE … SET lot_no = 'l8 ' WHERE lot_no = 'L8' AND culgo_su = 1.25" and then relabel the whole lot to 'l8', the lot briefly has movements under two spellings that collate equal. The totals row has to merge them and end up spelled the way the ledger now spells it. I'll add both statements to the existing update list. I'll also write a separate test that books 'k1 ' twice, relabels it to 'K1', reads the one spelling left in the ledger through a native CI_AS query, and checks that nextLots lists that spelling.

For totals changed behind the engine, I'd rather not patch individual rows. I'm adding a gfCHECK_LOT_TOTALS next to gfCREATE_SCHEMA. It counts stale lots through engine::LotTotalsTable::staleLots and, when any exist, rebuilds the whole table from the ledger. The other option, fixing each difference by hand, needs separate code for missing rows, wrong balances, changed spellings and ghost rows, and a full rebuild already handles all of them. The check runs inside db.begin()/commit() and rolls back and rethrows on error, so a failed rebuild never leaves a half-filled table. The result reports whether the table was created, how many lots were stale, and how many lots the table holds afterwards. When nothing is stale it only counts the lots and does not rebuild.

The missing-table path reads the same script that schema creation now reads. I'm moving the table and its triggers into a lot_totals.sql resource that gfCREATE_SCHEMA and gfCREATE_DEMO both run alongside the main schema. gfCHECK_LOT_TOTALS runs that script on an open database and then fills the table from the ledger. Related arithmetic changes land at the same time. SUM over NUMERIC becomes tsql_sum, and * becomes tsql_mul, with a guard so the * in SELECT TOP 5 * is not rewritten. The fractional KG booking test covers those changes, including totals that an earlier release kept as plain binary sums.

The tests need to pin down a few things. The stale test deletes L8's totals row, zeroes one balance, respells L9 as 'l9' and inserts a GHOST lot, all with plain SQLite. The look-up must first differ from the reference. The check must then report created as false and exactly four stale lots, and a second check must find none. The missing-table test drops the three triggers and the table, and books a new lot with no totals behind it. It confirms nextLots falls back to the ledger (readsTotals is false). It then expects created to be true and the lot count to equal the number of product_code, lot_no groups that plain SQLite counts in the ledger. That grouping is binary, so this only holds while the ledger has no CI_AS-equal spellings of one lot.

Finally, the recreated triggers have to be live, so the missing-table test books another movement after the check and compares again. The test file needs engine/LotTotalsTable.h for staleLots and foundation/DemoPlant.h for the check and its result type.